The credits and greetings screens in the data generator read like a demo group's release, but the show is not one. Credits list roles (code, graphics, design…) as though people filled them, and say nothing of the libraries and fonts the show is built on or their licences. Greetings go to vague, made-up audiences. The screens should say plainly that this project made and generated everything, credit each third-party library and font with its licence, and greet real archives and tools that keep the scene alive. The two intro logos with invented group names should no longer be generated.

Today `creditspicture` draws six role/description pairs. Each role is centred in bold at 21 points with its description in serif italic 21 pixels below, and the pairs are 48 pixels apart starting at y 156. `greetingspicture` draws seven centred "to the…" lines 40 pixels apart from y 165, alternating serif bold and serif italic. Both end with an "esc returns to the menu" line at y 456. The same file also builds `logozarn` and `logoveltor`, two 320 x 240 intro logos. They use the local helpers `paintgradient` and `addglow`, and nothing else in this file uses those helpers.

The problem is honesty. "graphics" or "design" as roles suggest artists and designers who do not exist. "ZARN presents" and "VELTOR, an art disk" invent groups. SDL2, libopenmpt, libjpeg-turbo, libpng, FreeType and the DejaVu fonts all carry licences that ask for acknowledgement, and the credits never name them. So the credits become two sections. The first says what the project made and that the pictures, logos, scenes and music are generated. The second lists each library or font with its licence. The greetings also become two sections: the archives and databases (scene.org, Pouët, Demozoo, CSDb, The Mod Archive, Art of Coding) and the trackers and emulators (OpenMPT, MilkyTracker, Schism Tracker, DOSBox, ScummVM).

For the layout, keeping every line centred would make a name-plus-description list look ragged, because the names differ widely in width. I'll use a two-column block instead. Names are right-aligned against a gutter and descriptions are left-aligned after it. Judging by the existing calls, the last argument of `drawtexthalo` is the alignment, so 1.0 and 0.0 give this. I measure the widest name and widest description with `textwidth` and place the gutter so the whole block sits centred on 640, not just the gutter. A dotted rule of small circles down the gutter ties each name to its line. A small `heading` helper centres a condensed caption with short rules on either side, and a `Row` struct plus a `tworows` helper keeps the four tables uniform. The section headings take an accent colour next to the body ink.

Vertical space is the tight part, since the title rule sits around y 110 to 113. For credits, a heading goes at 146, five rows from 172 at 22-pixel steps, a heading at 298, and six rows from 324 at 21-pixel steps. For greetings, a heading goes at 146, six rows from 172, a heading at 318, and five rows from 344. The footer moves to y 462 and shrinks to 13 points so the last rows don't crowd it. Pouët is written with the byte \xEB. I still need to check that the text layer reads strings in a single-byte encoding and that the fonts have that glyph, or the name will render wrong.

Removing the logos is not only a change to this file. `logozarn` and `logoveltor` go, and so do `paintgradient` and `addglow`, which would otherwise be unused. The header comment loses "the two intro logos". Their declarations in makers.h, the generator's jobs that write them, and whatever in the show loads and displays them all still need a look. Either they go with this change or the intro is reworked so it does not expect those files.

To test, regenerate both screens and check them by eye. No row should run past 640 pixels (the widest name plus widest description plus the 22 pixels of gutter spacing). The dotted rule should not cut through text. The section headings should clear the rows above them, and the footer should clear the last row. The ë in Pouët should show correctly. A build should also confirm that no reference to the two logo functions remains.